When many servers log in at once, the test that checks the IRC bot's announcements fails. The bot no longer sends every login straight to the channel. It puts them behind queued script lines in a bounded send queue, and lines that overflow are dropped and counted on the IRC console. The test should accept a login that is either announced or counted as dropped, and still catch real losses.

Right now the test builds the set of announced connects and the set of ports with a "Connected to 127.0.0.1:*" line. It demands that the connected set equal every port exactly. Announcements now go through queueMessage instead of sendLine, so they share the script lines' bounded queue. A burst of logins can overflow that queue. The overflow is reported on the console as a line matching "(*) * * lines not sent: the IRC send queue was full." The strict equality is no longer a fair expectation. I will scan ircOut for those lines and take the count from each. The count is the token after ") * ", up to the next space. I add these counts up as dropped.

Dropping the check altogether would be too weak, so the assertion gets two conditions. First, the connected ports must be a subset of portSet, which std::includes can test on the ordered sets, so a stray or wrong port still fails. Second, the number connected plus the number dropped must be at least the number of ports. The selected tab's connect must still be the only one announced. The failure message should report the dropped count next to the other counts. The drop counter probably counts script lines too, so it may cover more than the missing logins. That is why the check uses at least, not equality.